The genetic brains' background workers run at the same priority as the thread that drives the race. On a busy machine they can starve it and make the race stutter. They also keep evolving after the race is decided, using CPU for plans nobody will use. The workers should run at a lower priority than the race thread. Once a brain learns that a race has a winner, it should stop evolving, both with background workers and in synchronous mode. Destroying a brain must still join every worker it started.

The current background-worker test, WorkersPublishPlansAndJoinWhenDestroyedMidEvolution, covers three things. It checks that each worker publishes plans that move the pods, that grouped brains advance generations, and that destroying the brain mid-evolution finishes within 10 seconds. It says nothing about thread priority or about what a worker does once the race has a winner. The synchronous-mode test counts exactly k steps per turn and checks that the influences are not both neutral. I want both to pin down the new behaviour: workers niced below the driving thread, no evolution after a decided race, and no leftover threads.

The reason is contention. The race thread paces frames, and the workers compete with it for CPU at equal priority. After a win the race screen stops asking brains to think but still calls turnDone on them. So a worker that ignores the winner keeps spinning for the rest of the screen's life.

Reading a thread's nice value from the test is the awkward part. Calling getpriority per thread would need each worker's tid, and the brain does not expose that. I would rather not add a production hook just for a test. So I'll add a small helper, threadNices. It walks /proc/self/task, reads each task's stat, and takes field 19. The command name sits in parentheses and may contain spaces or parentheses, so parsing starts two characters past the last ')'. That position is field 3, and the helper skips forward to 19. The test's own nice comes from the first task, which is probably the main thread running the test. The expected worker nice is the own nice plus pod::kWorkerNiceIncrement, capped at 19, because the kernel clamps there. That constant has to be exposed by the brain code. The test counts threads at that nice, and the count must equal the number of workers. That is 2 for the separate variants and for "Gen. two runners", and 1 otherwise. Workers start asynchronously after the first turnDone and probably renice themselves once running, so the check sits inside eventually.

For the decided race, I copy the current state, set winner to 0, and pass it to turnDone. A worker may be paused mid-step on a loaded machine, so I can't assert that steps stop at once. Instead, "settled" means totalEvolutionSteps did not change over a 200 ms window, and that is retried under eventually rather than assumed on the first try. In synchronous mode the rule is stricter and deterministic. A turnDone carrying winner 1 must make no step at all, so the total stays at (separate ? 2 : 1) * k * 3.

To check joining beyond the timing bound, I record the thread count just before makeBrain in each loop iteration. After brain.reset() the count must be the same again. Measuring per iteration keeps unrelated process threads, such as whatever the test framework runs, out of the comparison. The sanitizers remain a second guard against a worker left running.

The test gets a new name that reflects the extra claims, and it needs the filesystem, fstream and sstream headers. The production side has to nice the workers on start, expose the increment, and make both the worker loop and the synchronous path check the race's winner before stepping.